Transfer forms are saved even when the recipient's or issuer's account number is wrong: too few digits, a bad checksum, and so on. The mistake only shows later, when a payment bounces or goes astray. Before saving, the transfer window should warn about any invalid account number. One question should name every faulty field with its reason and ask whether to save anyway. Because a hasty Yes here can cost money, pressing Enter on that question must answer No. Blank accounts, and the words-only issuer field of a cash deposit, are not checked.

Today the message service's `ask` always makes Yes the default button, so Enter confirms any question. `MessageService::question` has no way to change that. `RecordingMessageService` answers from a queue and falls back to No when the queue runs out. I want the transfer window's save path to check both account numbers before calling `save_przelew_data`, and to ask once if either is bad. That question needs No as its default. So the question API has to let a caller choose the default.

I'm adding an optional trailing parameter, `domyslnieNie` (default false), to the virtual `ask` and to the static `question`. That keeps every existing caller unchanged. The box then sets `no` or `yes` as its default button from this flag. I considered a separate "dangerous question" method, but that would duplicate the box-building code, so the flag is simpler. The recording service stores the flag in each `Entry`, so a test can assert that the question really defaults to No.

There is a side effect in the tests. Existing form tests use made-up numbers like "33 3333", which now trigger the question. With no answer queued, those saves would be refused. Queuing a Yes for every save is clumsy, so I'm adding `setDefaultAnswer` to the recorder, used once the queue is empty; it still starts as No. Those tests set it to true.

In the window, blank accounts and the issuer field of a cash deposit are skipped. An MPP error is a plain warning that refuses the save. If the save is refused, the previous record is restored, as it is for a failed save. New tests should cover these cases:
- both numbers valid: no question;
- a bad recipient answered No: the window stays open;
- a bad recipient answered Yes: the record is saved;
- both numbers bad: a single question with both reasons;
- a cash deposit: no question.